The payload file list that builds the install order is hard to read and check. Its line breaks split the data-file groups at odd points, and it mixes string `+` with adjacent-literal joining for no visible reason. The comment explaining the final message box style also trails awkwardly behind its constant. Reviewers should be able to confirm at a glance that the list names the product, its uninstaller, the 26 data files and the rich-edit library, in order. The resulting string must not change.

Right now `BuildFileList` starts from `productName` and joins a run of literals. Some are joined with `+` and some by plain adjacency. The breaks fall in awkward places: the `nvm` series starts on one line and ends on the next, and the `nvq` series is spread over three lines with uneven splits. The code works, because the leftmost operand is a `std::string` so every `+` is valid. But it is hard to count the entries against the comment, which promises 26 data files. I want one `+` after `productName` and then only adjacent literals, so the compiler folds the whole tail into a single literal. The lines should break at natural group edges: the executables, then `nvf` through `nvn`, then the `nvq` entries split across two lines, then `nvs`/`nvt`/`nvy`, then `riched32.dll`.

The main risk is changing the text by accident. A dropped or doubled semicolon, a missing or reordered entry, or a lost trailing `;` after `riched32.dll` would all alter it. So I check the final sequence entry by entry against the old one. I also recount: nvf, nvm0–nvm5, nvn, nvq1–nvq15, and nvs/nvt/nvy make 26. A test should pin the exact string `BuildFileList` returns for a sample product name, including the order and the trailing separator. Separately, I move the MB_* comment above `kFinalMessageStyle` so the declaration fits on one line. The value 0x42040 stays the same.